When a block is collapsed or expanded from the View menu, the editor is supposed to bring that block into view. If the expanded block is taller than the window, its top edge should sit just below the top of the window. If it is small, it should be centred. This does not work reliably when the toggle changes the scroll range. The clearest case is collapsing the last block of a long design while scrolled to the bottom: the block can end up partly or wholly off-screen. The block should stay visible in every case, and tests should pin this behaviour down.

Today `TForm1::ChangeMinimize` toggles the collapsed state and repaints at once with `repaintNow()`, which fills `Options->HighlightRect` for the block. It then calls `AdjustScrollBars()`. After that it reads `vertical->value()` and `horizontal->value()` and uses them as the offsets that turn the highlight rectangle into a scroll target. A rectangle taller than `height()` is placed 2 pixels below the top. Otherwise it is centred vertically, and it is always centred horizontally.

The flaw is the order of these steps. The rectangle was drawn at the scroll position that held before `AdjustScrollBars()`, so its coordinates are probably relative to that older position. Collapsing a block shrinks the design, and `AdjustScrollBars()` can then clamp the scroll values to a smaller maximum. Reading the value afterwards mixes coordinates from one scroll position with the offset of another. The target comes out shifted by however much the clamp moved, and near the end of a design that is enough to push the block out of view.

The fix I want is small: take `scrollPosition()` before `AdjustScrollBars()` and use its y and x in place of the values read afterwards. I apply this to both axes, because the horizontal range can be clamped the same way. One alternative is to repaint again after adjusting the scroll bars so the rectangle matches the new position. That costs an extra paint and still depends on the clamping order. Another is to call `AdjustScrollBars()` before the first repaint, but the new ranges probably depend on that paint having measured the new layout. Recording where the drawing happened is the most direct way to keep the two sets of coordinates consistent.

Edge cases guide the tests. For expanding, I build a design with 60 statements before and 60 after a block named "Lang" that holds 80 statements, so the expanded block is taller than the window. I start with it collapsed and trigger "Blockvergrern1". After a repaint, `HighlightRect.Top` should be exactly 2 and the scroll position should be past zero. Triggering again collapses it, and the rectangle should then lie inside the drawing widget, with its middle within 2 pixels of half the window height.

The second test pins down the clamping case directly. It uses the same layout with nothing after the block, scrolls to the vertical maximum and collapses. The rectangle's top must be at least 0 and its bottom no more than the drawing widget's height. The second test needs `QScrollBar`, which it uses through `scrollArea()->verticalScrollBar()`, and probably `QAbstractScrollArea` for `scrollArea()`'s type, so I add both includes.